We have no benchmark that measures browsing below a single large variable. A paged browse under a big array or a wide structure may cost far more than one unpaged walk, because each page could rebuild the whole child list before cutting it. We want benchmarks that list every child of a 1,000,000-element INT array and of a 100,000-member structure, both in one unpaged call and in small pages. They should fail if the listing comes out wrong. This lets us see, and guard, what paging costs below variables as that browsing is reworked.

The benchmark file already times browsing at scale: resolving paths, a paged root listing, BrowseNames on a structure, and an array of structures. None of these puts a very large element count under one variable. That is the case the array type is about to gain: a page listing that starts at the element the continuation entry names, read from its index. So I want numbers for it before and after that work. Until now each page below a variable has probably meant walking all the elements up to the continuation point again, which would make a paged walk roughly quadratic in the number of children.

I build one dictionary named LARGE and hold it in a function-local static, so it is built only once and is not part of any timed loop. It has two variables. ARR is declared as ARRAY[0..999999] OF INT with size 2000000. ST is of a type WIDE, whose 100,000 INT members M0, M1 and so on sit at offset 2*i with size 2, so its size is 200000. The type goes in through m_Types.AddType, and FinalyzeListOfType runs after the variables are added. CAppParameters is also static, because the varbank keeps a pointer to it.

One helper, BrowseLargeType, drives all four benchmarks. It fills a varbank::BrowseRequest with the path, position u"LARGE" and the page size as maximum. Each iteration it walks a BrowsePager to the end and adds up records.Count(). A maximum of 0 means one unpaged call, so the pager yields a single page. The sizes I use are 100 for the array and 1000 for the structure. They are small enough that paging overhead dominates, without making the structure run needlessly long. I compare the total with the expected child count and call SkipWithError on a mismatch. A fast wrong answer must not pass as a win. The array should list 1,000,000 children and the structure 100,000.

I register these with only a millisecond unit, not Iterations(1) like the scaling cases. The dictionary is shared and browsing does not change it, so letting the framework repeat runs is fine and gives steadier numbers. Browsing probably does not write to the dictionary, but that needs a check, since the unpaged and paged runs share it.

Correctness is pinned by tests, not here. The paging tests should check that a page resumed below a variable equals the unpaged walk from that child on. It should be empty when no child has that exact name: a lowercased name, a suffix, a leading zero or sign in the index, an unclosed bracket, or the bare path. They should also cover the column count and codes passed through to BrowseElements. The benchmark only guards total counts and timing.